The list form of Shape<T>::computeLSRegistration takes one correspondence locator per vertex of this shape. Today it checks only that the list is long enough; each locator is then used to read the argument shape without any check. An empty locator, or one that names no vertex of the argument shape, leads to undefined reads or a meaningless result. Empty locators can arise in practice, for instance from the self form of nearestNeighbors() on coincident vertices.

Each locator that is read should be validated before anything is computed or written. The check must throw a SizeError for an empty locator and a ValueError for one that addresses no vertex, and the message must name the locator's index. t and R must be left unchanged when it fails. Entries past this shape's vertex count and extra trailing components must still be ignored, as they are now.

Right now the list overload computes both centres of gravity and checks one thing: that the correspondence vector has at least getSize() entries. If it is too short, it throws a SizeError with the message "The correspondence list is shorter than this shape". After that it builds H from the locators with no further checks. So a locator that is empty, points past the end of a point set, names a stack level that does not exist, or is a one-component locator given to a stack goes straight into the vertex lookup on s. Nothing prevents this, and t and R may already have been written, or the lookup may read out of bounds. The overload does not validate its input, and that is the gap to close.

The question is what counts as a valid locator, since shapes address their vertices differently. A Vertices takes a single position, while a VertexStack takes a level and a position. Writing per-shape rules into Shape would be fragile. I will walk s once with ConstVertexIterator and collect every locator that s itself reports. A given locator is then valid if one of its leading prefixes matches a known locator. This also keeps the existing tolerance for extra trailing components, because s reads no component past the ones it needs. I sort the collected locators and use binary_search for each prefix, so the cost is a sort plus a small search per entry. That is fine next to the registration itself. The check only looks at the first n entries, so any entries beyond getSize() are still ignored.

The empty case gets its own error type. A zero-length locator is a size problem, so it raises SizeError with "Locator i of the correspondence list is empty". A non-empty locator that matches nothing raises ValueError with "Locator i of the correspondence list addresses no vertex of the argument shape". The index in the message lets a caller find the bad entry. The check runs after the length test and before H is set up, so no output has been touched when it throws. I will also pull the long function signature into a local `where` string so both throws share it. This requires including <algorithm> and <string> in the implementation file.

Several edge cases need checking. The largest unsigned position must be rejected without any arithmetic overflow, which the search handles naturally. A stack locator with a level past the stack must fail, and so must a position past the end of a level. A bare {1} given to a two-component stack must also fail, since no stack locator is one component long. Coincident vertices whose self nearestNeighbors() yields an empty list are a real source of the empty case, and they should produce the SizeError rather than a crash.

The test has to establish four things. First, each bad case raises the right error type with the exact location string and message. Second, after the failure t still has size 1 with the value 42, and R still has size 1. Third, a list carrying extra components and extra trailing entries gives exactly the same t and R as the plain list, with t at (5,5) for the translated triangle. Fourth, valid stack locators register successfully. The tests need the includes for VertexStack and ValueError.

Other call sites that build correspondence lists probably need a look, to confirm they never pass empty locators for shapes they expect to register. I do not expect any of them to change.